Measuring byte text with GetTextExtentPoint32A is slow. Every call shapes the whole string into a glyph run, with glyph and advance vectors, only to read the total width. Text-heavy programs measure strings constantly, so measuring needs to be cheap while giving exactly the same widths as shaping.

Today GetTextExtentPoint32A calls ShapeBytes and hands the whole GlyphRun to Extent, which reads only run.width. MakeRun looks up each character's glyph with the symbol and 0xF000 fallbacks, fetches AdvanceUnits, and pushes onto reserved vectors, all to be thrown away. I want a width-only entry point beside ShapeBytes in the header, and Extent changed to take a plain width so the wide path keeps passing ShapeWide(...).width. For fonts whose bytes decode without a code page, either symbol charset or a charset with no code page name, each byte maps to one fixed glyph. So I can keep a lazily filled 256-entry table per face, one for symbol and one not. Non-symbol bytes from 0x80 up to but not including 0xA0 go through kCp1252High. I will pull the glyph lookup out of MakeRun into a shared FindGlyph so both paths resolve glyphs the same way.

Other charsets still need decoding, so they probably fall back to the shaping path. The table stores advances in font units, and rounding with Px per glyph at the current ppem keeps the sum equal to ShapeBytes(...).width, since MakeRun rounds per glyph too. A test should compare BytesWidth with ShapeBytes width for symbol, cp1252 and code-page fonts across several scales, including bytes in the 0x80–0x9F range.